The lazily built list cannot be used from the keyboard. Its rows are made only after the window is shown, so they land in the window's focus chain after whatever follows the list. Tab therefore skips the list or reaches it at the wrong point. Only rows already built can be reached at all, and inside a row the order follows when each control was made, not where it stands. A focused row that scrolls away can also lose the focus.

Tab and Shift+Tab should walk every item's controls in the order they are seen on screen, scrolling each one into view. The walk should enter and leave the list at its ends like any other widget, and the focus should stay put when its row leaves the view or the count changes. Keyboard users need this.

LazyList builds rows on demand from a factory and a binder, exposes them through builtRows() and row(i), and reshapes itself on setCount(). Nothing I know of makes it take part in focus navigation. Its rows are probably created and reparented after show, so Qt appends them to the end of the window's tab chain, behind any sibling that follows the list. Items that are scrolled far away have no widgets at all, so the plain chain cannot reach them. Within one row, Qt's default order is the order the children were created, which need not match their layout.

Patching the chain with setTabOrder each time a row is built is fragile. Rows are recycled and rebound to other items, so the chain would have to be redone on every scroll, and it still could not cover unbuilt items. I would rather have the list own Tab traffic itself, probably by overriding focusNextPrevChild or filtering key presses on its rows. Given the focused control, I find its row and item and pick the next control in that row by on-screen position. When the row runs out, I move to the next item, scroll it into view, make sure it is built, and focus its first or last control. Past the last item going forward, or before the first going back, I hand the focus to whatever Qt would pick outside the list.

There are several edge cases. Coming into the list from the widget after it with Shift+Tab must land on the last control of the last item, which means scrolling to the end and building that row first. Coming in forward from the widget before it lands on item 0's first control. The focused row must not be recycled while it is off screen, or the focus jumps or dies. I will probably pin it as long as it holds the focus, and Tab from that pinned row should continue with the next item, scrolling there. If setCount drops below the focused item, the focus should stay inside the list, either on a surviving row or on the list itself, rather than escaping to the window. If the count drops but keeps the focused item, that row should keep the focus untouched.

I should also check whether "in order seen" needs right-to-left layouts taken into account. For now, sorting controls by their position in the row, top then left, seems enough.

The tests need a row whose creation order differs from its visual order. I can get that by creating a button and then inserting a check box at index 0, and tagging each row with its item through objectName so a focused control maps back to an item. A window with a QLineEdit before the list and a QPushButton after it mirrors the real screens.

The first test walks Tab forward over 151 items, checking each control and that it lies wholly inside the viewport, then walks back to the field. The second enters from the trailing button, expecting item 199's button, then leaves and returns to item 199's check box. The third scrolls away from a focused row, confirms the focus stays and Tab resumes at item 1, and then shrinks the count to 150 and to 1.